Building a closed router keeps the seed list inside the lattice's requests until someone calls the call that lets go of all build inputs. That call also frees the horizontal and vertical channel tables. A caller who still wants the tables afterwards, or who does not want the seeds held at all, has no way to discard only the seeds. We want the builder to be able to skip keeping the seeds. The resulting router must route, block-test and look up exactly as a normally built one. Its endpoints must stay, and it must still allow the tables to be let go of later.

Today a router built from a ChannelLatticeBuilder carries everything it was built from. That means the seeds in channels().requests(), the endpoints, and the two ChannelTables with their pieces, lines, offsets and added vectors. The only way to shed any of it is drop_build_inputs(), which clears the seeds and the tables together while keeping the endpoints. The existing test checks that a router that dropped its inputs answers every leg like a twin that kept them. It runs this at four moments: once built, after wire costs, after bounds and landmarks, and before a dirty graph was built.

What is missing is a lighter choice. The seeds are only needed while the graph is being built, but the tables are still useful afterwards, so a caller should be able to drop one without the other. I plan to give the builder a boolean, keep_seeds, defaulting to true so nothing changes for current callers. When it is false, build releases the seed storage once the graph is built, so that the seeds' capacity is zero and not merely their size. It leaves the tables and the endpoints alone. I prefer this to splitting drop_build_inputs into separate seed and table calls. Letting go at build time means the seeds never need to stay resident past the build, and the existing drop call keeps its meaning unchanged. I still need to check that build clears the seeds only after everything that reads them has run. I also need to check that drop_build_inputs behaves correctly when the seeds are already empty, since the two can now be combined.

The dirty case does not go through build at all, because its graph is seeded by hand and never updated. The flag therefore only applies to the non-dirty path. There the lean builder is a copy of b with the flag set, moved into build, and paired with a normal build(b). The existing four cases keep their current behaviour by setting keep_seeds true and drop true.

I add two cases. In the first, the seeds are not kept, checked right after the build, and the tables are never dropped. In the second, the seeds are not kept, the router weighs its wires, and then the tables are dropped. The router under test no longer always calls drop_build_inputs, only when the case asks for it.

The test should pin down several things. The seeds' capacity is zero whether or not a drop happened, which proves the builder alone releases them. When no drop happened, the horizontal and vertical pieces equal the twin's, showing the tables survive intact. When a drop happened, the tables' capacities are zero as before. In every case the endpoints still equal the anchors and the lattice is not dirty. Every leg, block test and lookup must still match the twin's, wires placed as they go, so losing the seeds changes no answer.